When a station receives an event over a COM port, it acknowledges the first message right after decoding it. That acknowledgement tells the sender its message is stored. Today this is not guaranteed. The history records, the index, the comments, and any new month folder or period listing may still be sitting in OS buffers when the ack goes out. A failed history write that some caller swallows also does not stop the ack. If power or the write is lost, the event disappears even though the sender believes it arrived. The station should acknowledge only what is actually on disk.

StoreEvent works out the month key, opens or creates the month's EVENT.MDC and its index, and writes comments through StoreComments. It then writes the event record with CheckedWriteRecord and closes the shared files. When the month is new, OpenMonthHistory creates the folder and inserts the month into the period index. None of this is forced to disk. Failures come out as IoError, but a caller higher up may catch that and carry on. The reader pass still sends the ack byte after decoding the first message, so the ack can claim storage that never happened.

I don't want to fsync inside every write. One message can touch the MDC, the MDX, the comments file, the new folder, the ORBA directory entry and the period index, so syncing each one inline would repeat work and spread flush logic across the store. Instead, the DataDir gets a PendingSync member. The storage code only notes which host paths it dirtied. The decoding side resets this state before the first message's step, flushes once afterwards, and throws an IoError instead of acknowledging if the flush fails or a write failed earlier. StoreEvent keeps its public signature, so WriteHistory and the other callers are unchanged. I move its body into an internal WriteEvent and wrap that in a catch of IoError. The wrapper records e.code() as a failure and rethrows. That way the failure survives even if someone up the stack swallows the exception.

There are edge cases. For a new month, flushing the file alone does not make its directory entry durable. I also have to note the parent \ORBA, the month folder itself, and kPeriodIndexFile. I resolve these through dir.HostPath, which returns an optional, and I skip the note when there is no host path. The MDC and MDX are noted after the record write and before they are closed, while their paths are still at hand. StoreComments notes its file after its own write. Any other write from the first message's decoding that has to be durable before the ack should probably be noted the same way. Only the first step is flushed before the ack. Later decode steps run after the ack has been sent, so they are unaffected. The failure state has to be reset at the start of each pass, or an old failure would block later acks.

Beyond this file, PendingSync needs Note, NoteFailure, ResetFailure and Flush. Flush returns kIoOk or an error code. The reader gets a first-step wrapper that raises an IoError naming the port and stating that no acknowledgement follows. I should check how an exception thrown inside ui.Synchronize in RunReaderPass propagates, so that the ack write really is skipped.

Tests should pin down these behaviours. After a successful store, the noted set holds the MDC, the MDX and the comments file. For a new month it also holds the folder, \ORBA and the period index. An IoError raised inside WriteEvent is rethrown unchanged and leaves its code recorded, even when a caller catches it. When Flush reports an error, or a failure has been noted, no ack byte is written to the port. A clean pass writes the ack as before.